The panel hover test assumes that a control placed on a panel is owned by that panel. Controls now belong to the owner of whatever they sit on, the way a stored form makes them. The test should confirm that hosting controls leaves the hot colours on, including on screen. Hot colours should switch off only when the panel itself owns a component.

Today the test turns on ppoHotColors, sends an enter and sees the flag survive. It then creates a TkvcxPanel on the panel, enters again and expects the flag gone. Now that a control's owner is the owner of its parent, that nested panel belongs to the form. So the panel probably owns nothing, and the test's premise no longer holds. I won't rely on exactly how the enter handling decides this; I'll test its observable behaviour.

To cover the real situation, I'll set a red hot colour and place a TkvcxLabeledTextEdit on the panel at x 30, clear of the probe point (5, 15). I'll assert that the edit's owner is the form and that its EditLabel is owned by the edit, not by the panel. After entering, the flag must stay set and the snapshot must show red at the probe point. Then I'll add a plain TComponent, which can still be owned by the panel directly. After entering again, the flag must be cleared and the pixel must be back to the ordinary fill. Checking pixels as well as the flag confirms that painting follows the option.